The command-line tool has no way to take back a step. If a user runs a frame operation, a cell edit or a global setting by mistake, or opens or creates the wrong document, they have to start over. I want an "undo" command that takes back the last step, and a "redo" command that makes the last undone step again. Each should print a clear error and fail when there is nothing to undo or redo. This should make scripted and interactive editing forgiving in the same way the editor is.

Today the command handlers reach into the document's public state. frameNumber checks `ctx.doc.gPicCount` directly, and setCell writes through `ctx.doc.grid().setTextMatrix`. Undo cannot work while callers change the grid behind the document's back, because the document never learns that a step happened and so cannot record it. The document therefore has to own every change. Frame counts are read through `picCount()`, and cell edits go through `doc.setCell(row, col, text)`, where the document can record the step. The other callers move to accessors in the same way: the delete tests read `slotCount()` where they used `gPicInfo`, and call `setPlayOpen` instead of assigning `gPlayOpen`.

With that in place, the CLI side is small. I add two handlers, `undo` and `redo`, that take no arguments. Each calls `ctx.doc.undo()` or `ctx.doc.redo()`, and those probably return false when their stack is empty. On false, the handler writes "velmar-cli: undo: there is nothing to undo" (or the redo wording) to `ctx.err` and returns false, the same way frameNumber reports "there are no frames". Both register in the Registrar with arity 0. The help text says an undo step covers an operation listed above, and also open or create. That scope is a promise the document's history must keep, and I still need to check it does.

Tests should pin down several behaviours. Undo and redo on a fresh document fail with those exact messages. A set-cell followed by undo restores the previous text, and redo reapplies it. A swap-prev or swap-next followed by undo restores the frame order. A new edit after an undo probably clears redo. The existing save and frame tests should pass unchanged once they use setCell.